In the interactive shell, using the prompt command to change the prompt has no visible effect while the shell is running, and the pointer the shell holds to the old template may go stale. The shell should pick up the current prompt template on every line. On Windows, the library-directory lookup should also have a single home with the other system code, based on the program's path.

Today zorakCommandCli passes zorakShell.prompt_template.c_str() into cli_loop. The loop builds its pattern from that pointer each line, so it never sees a new template set by the prompt command. If the string is reassigned, the pointer probably no longer points at valid data. I'll have zorakCommandCli pass nullptr and let cli_loop fall back to zorakShell.prompt_template whenever the argument is null. A non-null template from another caller still stays fixed. This seems better than re-fetching a c_str() pointer, because the loop reads the live string directly. I'll document the null case in the header. A test should run the prompt command and check that the next line's prompt uses the new template, and that an explicit template passed in does not change.

In this file, platformLibraryDirectory finds the DLL from the address of its own code, through GetModuleHandleExA and GetModuleFileNameA. I'm moving that lookup to system_win32.cpp, where it will take the directory from the program's path. The copy here has to go, or there will probably be two definitions of the same symbol. I'll update the file comment to match. I still need to check that the help-file lookup "beside the library" finds the same directory as before.